Core code can only ask plain Yes/No questions. Some commands need a second choice asked alongside the question, a check box under it, whose ticked state comes back to the caller. The answer must reach the window correctly from worker threads too, and No stays the default.

CrossThreadUserPort forwards UserPort calls to the window on the receiver's thread. ShowMessage invokes the window directly when the current thread already is the receiver's thread, and otherwise uses a blocking queued connection, so the caller waits for the answer. Beep is queued without waiting. The new interface method for a question with a check box has to be routed the same way. Beyond the answer, the user may flip the box, so the checked flag has to be written back through the reference. That rules out a fire-and-forget queued call, and I mirror the ShowMessage pattern: capture by reference and block until the lambda has run.

The answer starts as No, so a call that never runs still reports the safe choice. If the caller already is on the receiver's thread, a blocking queued connection would deadlock, which is why the thread check matters. The header declaration, the window port, the console, log-only, quiet and recording ports all need the override. A test should pin the window port writing the box state back and the default answer being No.